The EPG info manager source, its header and the test files do not follow the project's narrower line width and layout rules. Many lines run past the limit. Short out-of-class function bodies sit on one line. Single-statement loop bodies share a line with their loop header. This makes diffs and side-by-side review harder, and a formatting check would flag these files. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour, so future edits show only real differences.

The code in this file already behaves as intended. What is wrong is its layout. Several lines are written for a wider width than the project now uses. These include the `EncodeLocalTime` call in `StartOf`, the message built in the `EConvertError` rethrow, the arithmetic in `EpgServiceKey`, the `std::lower_bound` call in `TEPGInfoList::Insert`, the constructor signature of `TEPGInfoManager`, the key construction in `ReadServices`, and the signature and two `std::find_if` lambdas in `GetProgrammeText`. There are also two layout habits the rules disallow. `TEPGInfoManager::ClearLists` is defined out of class with its body on one line. The `while (text[n]) ++n;` loop in `ZeroTerminated` keeps its body on the header line.

I want every line in this file to fit the narrower width and follow the layout rules that go with it. The file should end up byte-for-byte what the formatter would produce. One route is to hand-wrap only the offending lines. I prefer to reformat the whole file with the formatter, so that where each break lands matches what the tool would do, and a later run leaves the file untouched. The rules the output implies are these. In-class bodies that fit stay on one line: the `TEpgSession` destructor stays as it is, and only its constructor breaks because it no longer fits. Out-of-class bodies always expand. Loop bodies go on their own line. Short `if` statements with a single return or continue may stay on one line when they fit. The `FILE_ATTR_HIDDEN` check in `FeedFolder` only wraps its `continue` because the line is too long.

What I must watch is that nothing semantic moves. Breaking a string concatenation is harmless: the `+` operators and the parts of the error text stay in the same order, and only the break point shifts. The lambdas keep their captures and comparisons unchanged: `item.FStartTime < start`, `list->FKey == key`, `i.FEndTime > time`. The `EpgServiceKey` expression keeps the same multipliers and terms. The constructor initialiser list is untouched. The `if (items.empty()) return {};` guard and the early return on `FLists.end()` stay exactly as they are.

The same pass has to cover the header that declares `TEPGInfoManager`, whose constructor and `GetProgrammeText` declarations are too wide. Otherwise the header and source disagree in style, and the formatter check still fails. The test files need it too. In the EPG manager tests, the `At` helper, the long `AddService` initialiser lists and a long comment all exceed the width. In the list-state file tests, several one-line `for` loops and a long `EXPECT_NE` call need wrapping. Comments can simply be split across two lines without changing their meaning. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch.

There is no behaviour to pin down with a new test. The existing tests are the check that nothing changed. They should compile and pass untouched apart from their own reformatting. The tests still cover the free-CA cases, the dropping of ended programmes, the two-day keep-ahead window, and the out-of-range index message containing "is outside".

After reformatting, the check I rely on is a second formatter run that reports no differences for any of these files. Alongside it, a plain build shows that the header and source still agree on the wrapped signatures.